Playing a recorded trace back from the miscellaneous page is only tested by loading the trace by hand, switching to offline work and building the play-back window inside the test. The real replay button on that page is never pressed, so it could break without any test noticing. The button should ask for a trace file, load its replies, switch to offline work and show the play-back window on its own. File choices for save, open, export and replay should all go through one shared point that tests can replace, not a separate hook on each page.

Today the end-to-end logger test records a minute, saves it with its configuration, reopens it, and then plays it back by calling CaricaTracciaReplay, passing the result to ImpostaTracciaReplay, setting FlagOffline to 1, and making its own FrmReplay, which it holds in the fixture and resets in TearDown. The file names for saving, opening and exporting come from lambdas on the logger page: ChiediFileSalvataggio, ChiediFileApertura and ChiediFileEsportazione. So the test covers the loader functions, but not the path a user takes, which is pressing CmdReplay on FrmMisc.

Wiring the misc page's button means that page also needs to ask for a file. Giving FrmMisc one more hook of its own would add a fourth variant of the same thing. I would rather have one global file-dialog function, DialogoFile, from files/Archivio.h. It takes the parent widget and a RichiestaDialogoFile describing the request, so save, open, export and replay all go through it and a test replaces it once. Every logger test that set the page's lambdas then switches to assigning DialogoFile with the same returned paths, including the cancelled export that returns an empty string. The per-page members probably go away from FrmLogger. Because the hook is global, it probably has to be restored between tests so one test's lambda does not leak into the next. That still needs a look in the fixtures.

The play-back window is then created by the button, not by the test. It should end up as a child of the logger page, so the test finds it with findChild on the page instead of owning it. That is why the fixture's FrmReplay member and its reset in TearDown can go. The misc page is built locally in the test, resized and shown, so the button is clickable.

There are edge cases to check in the button's handler. A cancelled dialog, returning an empty string, should probably leave offline state and the reply list untouched and show no window. A trace that fails to load should not switch to offline work either. A second press while a window already exists should not stack windows. That depends on how the window is looked up or reused, and I need to check it.

The test should pin down the following. After the click, ReplayRisposte holds as many replies as were recorded, n, and FlagOffline is 1. After one Tick, StatoComunicazione is 4. A FrmReplay exists under the logger page and is visible. The fast-play checks that follow keep comparing the played frames against the recorded live and OBD rings through the window's Player, exactly as before, so the button path is shown to feed the same player the manual path did.